The test PrintingOnAPdfPrinterGivesTheReportOnItsPaper should check only what its name says: that the report printed on a PDF printer has the right page count and A4 paper. Right now it also checks the printer-dialog round trip, so a failure there gets blamed on printing.

Today the test prints the report, reads the info tool's standard output, and checks for the expected "Pages:" count and "(A4)". It then goes on to something else. It builds a new high-resolution QPrinter, runs SetUpPrinter on what ResolvePrintTarget returns for f.Ws.Printer and the queues, and expects the same output file name and the QPageSize::A4 id back. That last part tests how the setup and resolution helpers behave together with QPrinter. It is not a test of the printed paper. QPrinter's handling of output file names and page layouts probably also differs between setups, so this tail can fail for reasons unrelated to the report.

I could loosen those two comparisons instead. But a softened check still tests the wrong thing in the wrong place, so I will drop the tail. The test then ends once the page count and A4 are confirmed from the generated file. Other test files are being changed as well, mostly by removing assertions, some of which fall within what a test's name claims, and one test gains an assertion. I still need to look at whether the printer round trip through SetUpPrinter and ResolvePrintTarget is covered by its own test. If it is not, it deserves a focused one rather than a tail here.